The rule for how a file name looks in the result report lives in several places. The report row, the name-column width in the file list and the convert command each redo the Windows-1252 conversion on their own. If one is changed and the others are not, the name column and the names drift apart. I want one definition that everything shares.

Right now TFileList::AddFileToList works out m_maxFileNameLength by calling Utf8ToCp1252 on the name, and a comment explains that the report prints one byte per character. ReportRowsOf, the convert command's per-row report and its "longest" loop each call Utf8ToCp1252 again. So the width and the printed text agree only because four call sites happen to match. I'll put the rule in ListedFileNames as ReportFileName, with its documentation there: Windows-1252, "?" for characters the code page lacks, and the column as wide as the longest such name. FileList then calls it and drops its Cp1252 include and the comment. The report side gets ReportRowOf, so rows are built through the same function.

I could have kept Utf8ToCp1252 and only added comments, but that leaves the coupling implicit. A test should check that a name with a character outside the code page counts as one byte in the column width and shows as "?" in the printed row. It should also check that multi-byte UTF-8 characters that exist in the code page still count as one.